After choosing New or Open, the keyboard focus stays wherever it was before, for example in the description box. The seller then has to click into the title box to start typing. Both commands should put the focus in the title box so the seller can type the ad's title at once.

The file commands probably live in the program's files object and have no link to the main window's widgets. That is why New and Open leave the focus wherever it was. I want the command code to be able to ask the window to focus the title without depending on frmMain. So frmMain sets a callback, focusTitle, on m_program.files() in its constructor, and the callback calls setFocus on txtTitle. Because the program outlives the window, the destructor clears the callback, so a late command cannot reach a destroyed widget. The files code still has to call focusTitle at the right point in New and Open, and it has to skip the call when it is null.

Open has an edge case. When the ad has changed, the save prompt comes first. The focus should move only after the seller has answered Yes and the file is saved, not before the prompt. The test covers both commands. It starts with the focus in the description box. For New there are no changes. Open goes through the toolbar with changes present, a queued Yes answer and a queued save file. In both cases the test checks that txtTitle ends up with the focus.